New invoices get their key from the service orders' counter, but nothing numbers them within their series. Nothing fills in their default series, status, INSS base or issue date either. Invoice receipts are keyed but not linked to their invoice or customer account. Invoices should be numbered per series and start with sensible defaults.

Today tblNotas goes through the generic keyed helper, which only assigns ID_NOTA from the SRV_ORDENS counter. CD_NOTA is left for someone else to fill. Receipts on tblNotasRecebimentos get an ID from CTR_RECEBIMENTOS but nothing more. The fix is to keep the shared key counter and still run an after-insert hook, so I use conventions::keyOnInsert with a callback. That hook sets ID_SERIE from a NotasSerie member, which the invoice window sets when it opens, along with TP_SITUACAO, PR_INSS_BASE and the issue date. A before-post hook stamps the record and numbers it through numberNewDocument. Its counter is built from the series key: "SRV_NOTAS_" plus the key zero-padded to three digits.

The header needs those declarations, plus SerieAutoNumbered so the window can tell whether CD_NOTA is automatic. A series whose counter row does not exist yet should count as automatic, probably because GetNextNumber creates it that way on first use. Receipts get their own after-insert hook. It fills ID_RECEBIMENTO, links ID_LANCAMENTO to the current invoice, and takes the customer's debit account from the financial module's customer list. Stamping moves to stampOnPost.

Tests should pin down the padded counter name, the result for a missing counter, and that two series number independently.